The download benchmark times one vantry download and one curl download per image size and prints their throughput ratio from that single pair. On a loaded or freshly booted machine one slow transfer, whichever side it falls on, can swing the ratio badly, so runs disagree and the table can't be trusted for judging download performance. I want each size measured several times, with a figure that a single outlier can't move. The output should say how the figures were reached and which directory the downloads are written to, since disk speed there affects the vantry numbers.

Today the benchmark loops over the image sizes once. For each one it records the starting anonymous memory, starts a QElapsedTimer, runs `service.download` through `QCoro::waitFor` with a progress callback that samples memory at each whole per cent, and checks that the result exists and has the expected size. It then removes the file, runs curl against the same host and port with `--resolve` and `--cacert`, and turns the two elapsed times into MiB/s with `mibPerSecond`. Each figure comes from one transfer, so a cold page cache, a scheduler hiccup or a slow first TLS handshake lands straight in the ratio column.

I'll wrap the vantry-then-curl pair in a loop of a fixed number of rounds, five, held in a file-level constant. Each round pushes its speeds into two lists, `ours` and `theirs`. After the loop I sort both and take the element at `rounds / 2`. With an odd count that is the true median, so I don't have to average two middle values. The median fits better than the mean because a single stalled round drags a mean but leaves the median alone. I prefer it to the minimum time because the fastest run would flatter both tools and hide variance that users actually see. Vantry and curl alternate inside each round, so drift on the machine over time hits both columns about equally, which is fairer than running five vantry rounds and then five curl rounds.

The per-round state has to move inside the loop. The `sampled` counter and the `sample` lambda are recreated per round, so every round samples from 0%. Otherwise later rounds would never sample at all. The timer is started fresh for each vantry download and restarted for curl. Each round still checks the downloaded size and exits with status 1 on the first failure, and it still removes the result, so five rounds of a large image don't pile up in the downloads directory.

Memory is handled differently from speed. `start` is read once before the first round, and `peak` stays outside the loop and keeps its running maximum across every round. The memory columns and the final growth line from `peaks[1] - peaks[0]` therefore report the worst peak over all rounds rather than a median. For the question they answer, whether a bigger image costs more resident memory, that worst case is the right figure. If any round leaks, a later round's higher peak will show it.

Before the header I'll print one line giving the number of rounds and `downloads.path()`. Anyone reading the table then knows the figures are medians and knows which filesystem the vantry writes hit. That matters because curl writes to /dev/null and vantry writes to disk, so the comparison is not symmetric. I'll add `<algorithm>` for `std::sort`. `std::max` already comes from there, and the explicit include removes the reliance on a transitive one. The curl argument list will only be reflowed to the new indentation.

This is a benchmark, so there is no assertion to add. I'll check by hand that it still fails on a short or missing file in any round, not just the first, and that the downloads directory is empty afterwards. The median should sit between the extremes of the collected rounds, and `rounds / 2` indexing is only correct while `rounds` stays odd. Running it twice back to back should give ratios much closer to each other than the single-shot version did.